The payables screen keeps its own way of building and splitting a bank account item's text, meaning bank, "-", account number, "*", account type. It also has its own struct for the three pieces. The banking register probably already names accounts the same way. Two copies of one format can drift apart, and then the payables screen would write register withdrawals that the register reads differently. The payables screen should use the register's shared item format. Its behaviour, including how stored items are cut apart, should stay the same.

Today `accountItemText` builds a bank row's item text from bank, "-", account number, "*" and type. A card row gets type, "-" and number. `splitAccountItem` cuts a stored item at its first "-" and first "*" into an `AccountPieces`. The account number is taken only when the star comes after the dash. `paymentMethodRules` uses that split when there is no bank row, and `withdrawalColumns` takes an `AccountPieces`. All of this duplicates account naming that belongs to the banking register. I'll include "banking/Register.h" and call `banking::accountItemText` and `banking::splitAccountItem`, and pass a `banking::AccountItem` to `withdrawalColumns`.

I'm keeping a local wrapper because the card case is payables-specific: a card is named by type-dash-number, which the register doesn't know. Since that wrapper's name would clash with the banking function, I'm renaming it to `methodItemText`. Callers on the screen side probably need the rename too, and I still have to check them. I'm assuming the banking split cuts at the first dash just like the old one did. For a stored item such as "A-B-9*Save", that keeps "B-9" as the number. I should confirm this in the register code before deleting the local copy.

On tests: the split test moves out of this suite, so the register's own tests should pin the first-dash and first-star behaviour. The method-rule test checks `methodItemText` against the expected strings. The withdrawal test builds a `banking::AccountItem` with the bank named "A-B Bank" to show that an explicit bank name containing a dash passes through to the columns.